Every benchmark program repeats its own parsing for the options they all share: module, photos, names, config, tool, work and rounds. Each one also repeats the same usage checks and the same default for the names folder. Those common options should be read and checked in one place so the benchmarks behave alike and each keeps only its own extra options.

Right now `ParseOptions` passes only `o.alikeTools` to `ReadOptions`. Its callback then handles `--module`, `--photos`, `--names`, `--config`, `--tool`, `--work` and `--rounds` alongside its own `--unbatched-module`, `--memory-module`, `--block` and `--memory-files`. Afterwards it fails with `kUsage` when photos, config or any module is empty, and it defaults `names` to photos plus "/names". `ParseWalkOptions` repeats nearly all of this. The shared options should therefore live in a common `RunOptions` struct that `ReadOptions` fills and validates. That is a better fit than a shared callback helper, because the checks and the names default belong with the options they cover. `Options` probably has to derive from `RunOptions` so that `o` can be passed directly and the existing fields like `o.photos` keep working. I still need to check that `Options` drops its own copies of those fields.

After that, the callback here keeps only the benchmark's own options, and the post-parse check only verifies `unbatchedModule` and `memoryModule`. The order matters. `o.module` is set from `VELTAMO_BENCH_MODULE` before the call, so `ReadOptions`' module check sees the default and not an empty string. Defaults now come from `RunOptions`: rounds 3 and the exiftool path. The walk benchmark sets `rounds` to 5 beforehand, which means this benchmark's previous defaults need checking against those values. Tests should cover that a missing `--photos` still fails with the usage text, that `names` still defaults to photos plus "/names", that `--rounds` still rejects values below 1, and that unknown options still fail.